On a partially covered face of a 3D job, the rest of the face outside the polygon is meant to exchange heat with its own air through the transfer coefficient given for that rest. Instead it uses the face's transfer coefficient. So a rest with α = 0 still heats or cools, and any other rest value is ignored. The rest should use its own coefficient in every calculation method, and a bad value for it should be reported as a bad transfer instead of being silently used.

In TFaceBoundaries3D::Prepare, when RestVanDeRand for a partial face is 0, the rest boundary is built from the face's TempLucht, but its coefficient is bc.Alfa, the coefficient of the polygon's boundary condition. The model already holds a per-face rest coefficient in m.Alpha, and nothing reads it here. The fix is to take m.Alpha[face] for the rest while keeping f.inside.Kind and epsSigma. That way a rest on a prescribed face stays prescribed and radiation still follows the face. I am not adding a separate emissivity for the rest.

Because the value now comes from the model, FaceFault3D should check it as well. When the face is partial, its rest is air, and the condition is not a directly prescribed temperature, it should return Text3D::BadTransfer if the rest α is negative, NaN or infinite. Zero stays allowed. The test should use a column whose heated face is all rest, with its polygon loading no node and the polygon's α and β zeroed. It should run methods 1, 2 and 5 and compare against the series solution for a one-side-heated slab at rest α 50, and check that the temperature stays at the initial value when α is 0.